Two spots in hit-object parsing are fragile. First, the fast path for time values always folds in the digit group that only matters for times longer than eight digits. So a short time is right only if that group comes out zero, and nothing there checks it. Second, the section loop decides a line is empty with its own byte test, which can disagree with how line ends are actually found. Short times should parse exactly, and "empty line" should mean the same thing everywhere, so that no line is mis-skipped or mis-parsed.

In try_fast_path the time is put together from mask B's groups 1, 2 and 3 as b[1]·10⁸ + b[2]·10⁴ + b[3], with no regard to how many digits the time field has. For a time of eight or fewer digits, group 1 is meant to be empty. But the sum only comes out right if that holds for every shape, including the fixed 504 entry. I would rather not lean on that. In the general branch I already have wt, the time field's digit count. So I'll record a long_time flag when wt > 8 and add the b[1] term only then. The 504 shape leaves the flag false. That is probably right, since its p5 of 17 leaves no room for a nine-digit time, but I should confirm it against the shape constants. The time_limit check stays where it is, after the sum.

In hit_object_section, a line is treated as empty when *pos is '\r' or '\n'. The real line end comes from find_line_end on a loaded window, so the two rules can drift apart. A byte that find_line_end treats as ending a line, but the ad-hoc test does not, would send a zero-length line into the parser. I'll load the window and call find_line_end first, then skip a single byte when line.end == pos. That way one definition governs both. It costs a window load per stray break byte, which is fine because those are rare. I still need to check that load_window is fine to call at any pos < end, since it is now reached for empty lines too.

Tests: an eight-digit time and a nine- or ten-digit time, both through the fast path, checked against the general path. Also runs of blank lines, lone '\r' and lone '\n' bytes, and a break byte as the last byte of the section, so that skipping and counts such as sliders and control points stay unchanged.